The status lamps and gauge bars windows are placed against the full screen. A desktop panel along the left or bottom edge therefore hides them or pushes them under it. They should sit in the bottom corners of the area the desktop leaves free for windows, so they stay fully visible.

Right now BarsPosition and StatusPosition take the screen's width and height in twips. The forms get those from ScreenSizeTwips. Bars go to width minus window width and height minus window height. Status goes to x 0 at height minus window height. Neither sees a panel. A left panel covers the status window, and a bottom panel covers both. The host can report the free work area as a rectangle, so I'll pass that rectangle in instead of two sizes. Adding inset parameters would mean threading four more numbers through every caller. The report placement and CentredOnScreen are moving to the same rectangle, so this keeps all placement code consistent.

Status uses area.left and area.bottom. Bars uses area.right and area.bottom. The frmBars and frmStatus loaders call FreeAreaTwips. In the lamp test, the existing full-screen expectations stay as they are. A new case adds a 900-twip left panel with the bottom at 10800 and pins status at {900, 9500} and bars at {12360, 8800}.